Two test files each carry their own private copy of the same helper. The helper loads a dictionary file and fails the test, printing the path and the load description, when the file does not load. The copies can drift apart, and every new test file would need a third copy. The tests should share one helper that behaves the same way.

Today the word reader tests and the load dictionary tests each define a `Loaded(path)` in an anonymous namespace. It calls `LoadDictionary`, checks `load.Loaded()` with `EXPECT_TRUE`, puts the path and `load.Describe()` in the failure message, and returns `load.dictionary`. The two bodies are identical. I will move that behaviour into one shared test helper, `LoadTestDictionary`, probably in the common test support that already provides `WriteTemporary` and `EncodeQdx`. Both files will call it. That support file still needs a look, to confirm its header is already included.

The helper has to keep using a non-fatal `EXPECT_TRUE` and still return the pointer, even when that pointer is null. Every caller follows up with `ASSERT_NE(..., nullptr)`, and that assert is what stops the test. `ASSERT_*` cannot be used inside a function that returns a value. `RefusalOf` stays local because only the load tests use it. No new test is needed. The existing tests, such as the rebuilt-while-loaded reader test and the `StillOnDisk` checks, already exercise the helper on the success path.